The batch command programs one driver after another with a profile's settings, but it cannot work as a production station. It does not tie the units to a work order. It does not make each unit wait until its serial is scanned. It does not record who ran the station, and it does not stop a unit that already passed from being programmed again by mistake. Operators need that traceability, with serials read from standard input or a barcode scanner, and with optional JSON output.

Today the batch command in the command table takes only the profile, the port and an optional count, and then programs every driver it sees. For a station I want batch to take extra options. These are a work order number, the quantity the order makes, the operator, an optional scanner port with a baud rate that defaults to 9600, a serial pattern, a rework switch for units that passed before, and the shared JSON option. Adding them to batch's option list is what makes the parser accept them. I am extending batch rather than adding a separate command because the station still runs the same programming loop. The only difference is that each run is gated on an admitted unit, and the session's unit-gate test pins that down.

The help text has to state the rules that openStation enforces. A work order needs both quantity and operator. The serial pattern falls back to the station setting, and if that is empty it falls back to the default rule of 4 to 40 letters, digits and . _ / -. A named group called serial picks out the serial, and a named group called product must equal the model code. Whether those two named groups are honoured still needs a check in SerialRule. When the work order is missing, the existing batch behaviour should not change. Tests should pin down that a missing quantity or a missing operator gives a usage error, and that an invalid pattern is rejected.